Storing a list or object into an owned field does not free what the field held before. On failure, it is unclear who owns the value. Callers have to juggle frees themselves and leak or double-free easily. The setters should always take ownership, and the field's old value should be freed automatically.

Today Tqx_Set_List and Tqx_Set_Obj take a raw TqxObj* and store it without freeing the old pointer. When the field is the wrong type, -1 comes back and the caller keeps the value. So every caller has to load the old value, free it, and handle the failure itself, the way store_owned and part_of do. The fix is to make the setters take a TqxPtr: ownership always passes, a replaced value is freed, a refused one is freed too. A list whose head did not change is stored again as the same pointer, and it must not be freed. Callers that extend a list in place take it out first with a take call, so the old head is not freed under them.

This test helper's Fill builds sub-objects with Sample and list nodes with Tqx_Bnew, and it passes them raw. It now has to wrap them in TqxPtr, and nothing else in the helper changes. A test should pin down three things: replacing a field frees the old value; a refused set frees the value it was given, with no leak under the sanitizer; and taking a value hands it back and leaves the field null.